When a report package cannot be unpacked, the 500 error returned by the report download passes the exception text through unchanged, so the client sees the server directory the package is stored in. The error should still name the failing package by its file name but no longer show where it lives on the server.

In `_download_report`, the package behind `zip` is opened with `core::ZipReader`, and `read_first_ending_with("evidence_report.html")` pulls out the report. Any exception from that step becomes a 500 whose message is "Could not extract report: " followed by `e.what()` as it is. The reader probably puts the full archive path into its messages, so the folder the package sits in ends up in the HTTP response. I don't want to change how the reader words its errors, because other callers and logs probably rely on full paths. The cleanup belongs at the HTTP boundary instead.

So I'll filter the text through a helper, `without_server_paths`, from `web/http_util.hpp`, passing `zip->parent_path()` as the prefix to strip. I'm cutting only the parent directory and keeping the file name, because the name is how the user identifies the package. The helper needs to handle a message that never mentions the path, and it needs to treat a trailing separator in a consistent way. A test should force an extraction failure and check that the 500 body still contains the file name but not the parent directory.